When a subobject lists more primitives than the file has elements, the abort message reads "Das Subobjekt hat N Primitive, aber nur M Elemente." That wording is vague about which element count is meant. It should say plainly that the subobject has more primitives than the file has elements, with both numbers.

In LayoutChecker, the check against input_.elementCount rejects a subobject whose primitive count, entries, is greater than the file's element count. The message built there talks about "Elemente" without saying they belong to the file. It sits right after the message about the index-list length, which also names counts. A user reading it cannot easily tell which two numbers are being compared or which one is too big. I want a comparative sentence that names the subobject's primitives and the file's elements, each with its count in parentheses, and still ends in kAbort. The condition itself stays as it is. Only the text changes, so primitiveOf_ and the per-primitive element range checks that follow are unaffected.

A test should hit exactly this branch. One element with two primitives is enough, since the checks before it have to pass first. The test should compare the full string, "Das Subobjekt hat mehr Primitive (2) als die Datei Elemente (1). Abbruch der Aktion.", so that the wording and the order of the numbers are fixed. Other tests or translations that match the old text probably still need a look.